The flow tests for the table window's deal and floating notices check the window's private bookkeeping: how many cards are left to deal, how many deck backs remain, and the id of the last notice. These are not things a player sees. Those counters keep these tests tied to internals that the record handlers may move out of the window. The tests should check only what is on screen: which deck backs are still drawn, and which notices are drawn with which words. They should still pin down the same behaviour, including a refused card for no seat and empty notice text.

The window flow tests ask the window for its state. The whole-deal test checks that GetCardsToDeal and GetDeckBacksLeft are both zero at the end, and that a card after the deal leaves GetCardsToDeal at zero. The last-back test reads GetDeckBacksLeft as 53 and checks that a card for seat 9 leaves GetCardsToDeal at 212. The notice tests key everything off GetLastNoticeId. Other test files are moving "what the handlers decide" onto the recording view and keeping only "what is drawn" for the window. These getters are the last spots where the flow tests read the window's bookkeeping. I want them gone from here so that nothing depends on them.

For the deck I already have BackShown(i), which checks that back i's sprite has a channel. I will add BacksShown(), which sums BackShown over kDeckSize. At the end of the deal I expect it to be zero, meaning every back went. It must still be zero after a stray WM_DEAL_CARD, next to the unchanged check that the hand holds 36 cards. In the last-back test, BacksShown() equal to 53 replaces the backs-left read.

The refused card needs more care. I can no longer see a 212 counter, so I have to show its effect. Cards clear backs four at a time, so I send the seat-9 card and then three valid cards, and back 52 must still be shown. The next valid card must hide it. If the refused card had counted, back 52 would already be gone after three. That pins the same rule through the screen.

For notices I will use a shared helper from DrawnWords.h. DrawnNotice(wnd, text) gives the sprite id of the drawn notice with those words, or -1 if none is drawn. DrawnNotices(wnd) lists what is up. The first notice must still equal kFirstNoticeId. While the second is too close to start, the old check compared the last id to the first. Now I check that exactly one notice is drawn. That also covers the rule that re-showing "第一条" while it is up draws nothing new. The wait loop runs until "第二条" is drawn, bounded as before by m_nTextSpriteDelay + 10 ticks, and then the id must not be -1. The top-again test and the distinct-ids test just look up the notice by its words.

One edge case is the empty-text check. It used to compare the last id before and after. Now it expects no notices at all. That holds only because the loop ticks m_nTextSpriteDelay + 10 after each of the three notices, so the third has ended before the empty and null calls. I need to keep that ordering, or the check would be vacuous or fail for the wrong reason.

The other flow assertions stay as they are: back-to-front order, hands, the clock tests, and the sprite rects. Once nothing in the tests reads GetCardsToDeal, GetDeckBacksLeft or GetLastNoticeId, I will check whether the window still needs them at all. That is a separate decision from this test rewrite.